For role 1, analyse_pieces builds the skewer context on every call, including a call to partially_pinned_of, even though the context is only read when a piece of ours stands behind an attacked one. Most analyses have no such piece, so this is wasted work on a hot path. The context should only be computed when it is needed, and scores must stay exactly the same.

Today, when role is 1, the HangingContext is filled at the top of analyse_pieces from threat_summary[0]: the lost and needed_union sets, skewered, and partially_pinned_of(them). Its only use is in the skewer branch, where we find a piece of ours behind (t held by us), set ctx.attacker and pass ctx to hanging_piece_penalty. Most positions never reach that branch, so the eager build, and especially partially_pinned_of, is pure overhead. I'll build it inside the branch, right before ctx.attacker is assigned, and leave ctx default-constructed at the top so other roles see no difference.

This rebuilds the context each time a behind piece turns up instead of once per call. That is fine, because the existing comment says the mover's sets are final by the second half, so every rebuild yields the same values. It also relies on partially_pinned_of having no side effects, which I should confirm. I still need to check that nothing between the top of the function and this branch reads ctx for role 1. A test should check that role-1 scores for positions with skewers are identical to today's.